The lock guard needs to detect a drawer that is still alive but hung: it gets key presses and never asks for the password. Such a drawer should be restarted after a while, and the lock must keep holding. Today the test fake drawer has no way to act hung, so this behaviour cannot be tested.

The fake drawer logs every key press. On the first key, when it is not already asking, it calls guard->requestPassword() and logs "request". It cannot simulate a hung drawer. I'm adding an environment switch, documented in the header comment with the others. When it is set, the fake still logs "key" but never sends the request. Keeping the key log means the test can confirm the keys really arrived before it waits for a restart. Suppressing only the request, instead of stopping reads altogether, matches the guard change: keysUnanswered_ now resets only when a RequestPassword message arrives, not on any traffic. A drawer that sends other messages therefore still counts as hung.

The test types kHungKeys keys and waits for the second "started". It checks that the restart does not come before kHungAfter, that stderr contains "does not answer", and that the keyboard grab is still held once the drawer has restarted.